Three places each define their own private device-and-inode key and hash for tracking hard-linked files: the marked-names counter, the folder-size walker and the content duplicate finder. The copies are identical and can drift apart. We want one shared definition that all three use, so they cannot disagree.

Right now each of the three places carries the same two-field struct and the same hash. The struct holds a uint64 device and a uint64 inode with an equality operator. The hash multiplies the inode by 0x9E3779B97F4A7C15 and XORs in the device. Only the names differ: Key/KeyHash, InodeKey/InodeHash, and IdentityKey/IdentityHash. The FileIdentity header already describes how device and inode identify an object, so I am putting a shared InodeKey and InodeKeyHash there. I am adding cstddef for size_t. The defaults of zero are harmless, since every user builds keys with both fields. The hash can return the mixed value directly. The old code passed it through std::hash<uint64_t>, which probably changes nothing, and buckets are not something the tests observe anyway.

The marked-names counter now includes platform/FileIdentity.h, and each user swaps its private types for the shared ones. In the duplicate finder, records with no recorded identity get a sentinel key: a device of all ones and the record number as the inode. That has to keep working through the shared struct's aggregate initialisation. Any tests should show that hard-link counting and duplicate grouping behave exactly as they did before.